The per-user cache folder ($XDG_CACHE_HOME/kelmarin, else ~/.cache/kelmarin) is worked out in several places: the folder record cache has its own default, and the definition loading and locale code keep their own copy of the environment lookup. The folder record cache, the definitions stamp and the locale stamp should all use one shared rule, so they always agree and the logic lives in one place.

Today `FolderRecordCache::DefaultDirectory()` computes the folder record cache's default from `AbsoluteFromEnvironment`. That helper treats a variable that is unset, empty or relative as absent. An absolute XDG_CACHE_HOME gives that path plus "kelmarin". Otherwise an absolute HOME gives HOME/.cache/kelmarin, and failing both the result is an empty path. The same `AbsoluteFromEnvironment` is copied into the lens-table code. The command-line main passes `DefinitionStampFolder()` to both `LoadDefinitionsWithStamp` and `SystemTextLocale`. I still need to check whether that function follows exactly the same rule, because any drift would send the stamps somewhere other than the record cache.

I'll move the rule into one free function in the metadata layer. I won't keep it as a static on `FolderRecordCache`: the command-line tool and the definition loader should not depend on browser core just to find a folder. `Verzeichnis::FillRecords` and the `StartOptions::recordCache` comment switch to it. The static and its declaration go away, along with both copies of the helper and the now-unused <cstdlib> include. The existing environment test moves to the new function and should keep pinning the same cases: an absolute XDG_CACHE_HOME wins, a relative one falls back to an absolute HOME, and otherwise the result is empty. It should also restore the variables afterwards.